The museum's whole-screen dust layers are going to be mixed in a single pass, not one layer after another. That adds a second step of rounding, so the test that compares the piecewise dust draw with the whole layers would now fail on tiny channel differences. The comparison should still show the two pictures match, while allowing a little more rounding and still checking that the pieces draw covers far less.

Right now MuseumDustInPiecesShowsWhatTheWholeLayersShow compares each colour channel of the pieces render with the whole-layer render. Any channel that differs by more than 1 counts as "apart" and must not occur at all. Channels that differ by exactly 1 count as "off" and must stay under a fixed 200. Once the whole layers are mixed in one pass, their rounding no longer matches the layer-by-layer blend. That gives a second step of error on top of the interpolation error from the smaller triangles. So a difference of 2 becomes legitimate, and far more channels can end up a step away.

I'll raise the "apart" limit to differences above 2, which still catches a wrong picture. I'll also count every nonzero difference as "off", so a 2 isn't silently ignored. A fixed 200 doesn't scale with the screen size, so I'll tie the bound to the pixel count instead: pixels times 3 over 50, which is 2% of the channels. The coverage check stays untouched, and the header comment needs to explain both rounding sources.